When a record in the acquisition form (TFormtsgxsdj) goes into Edit, the form fills in the arrival date DGRQ with its own inline rule. The order-acceptance logic has its own default for DGRQ. The form should apply the same acceptance defaults, so the two paths never drift apart.

Right now the stateChanged handler in wireCommands checks for State::Edit. If the controller's DGRQ value is empty, it writes m_state.WorkDate in ISO format and reverts the mapper. That duplicates a rule that probably belongs in the acceptance logic that orderForAcceptance handles. If that rule changes, or grows beyond "empty means work date", the form won't follow. I'd rather build an AcquisitionRecord carrying just the current DGRQ, run it through orderForAcceptance with m_state, and read DGRQ back from the result. I only write and revert when the accepted value differs from the current one. That keeps the dirty/revert behaviour limited to real changes. I also return early for any state other than Edit, which keeps the flow flat.

A few edge cases need care. One is a null versus empty-string QVariant, since comparing QVariants could flag a change where the old isEmpty check saw none. Another is a non-empty date, which should stay untouched. A third is whether orderForAcceptance is fine receiving a record with only the DGRQ field. A test should pin down several things. An empty DGRQ on entering Edit becomes the work date. An existing date is left alone. Leaving Edit for other states does nothing.